Crosstab queries (TRANSFORM ... PIVOT) cannot be run today. Any statement starting with TRANSFORM fails with "crosstab (TRANSFORM ... PIVOT) queries cannot be run", and this includes saved crosstab queries in an Access database. Users want these queries to work like they do in Access: one column per pivot value, taken from the data or from PIVOT ... IN. The columns should be named the way Access names them, and the grouped cells filled in. Crosstabs are common in Access reporting.

Right now the translator rejects TRANSFORM outright. The Engine header only promises SELECT, UNION, action queries and SELECT ... INTO. RunSavedQuery handles only select and union queries. A crosstab can't be turned into a single SQLite statement ahead of time, because its column list depends on the pivot values present in the data. So I need two steps. The translator parses the statement into a Crosstab: a query of the headings, the select, the rows, the groups, the pivot expression, and the cell expression cut where each column's row test goes. Then the engine runs the headings query and builds the final SELECT through CrosstabSql. I'm giving Engine a private CrosstabSelect for this. It reports failure as false plus an error string rather than throwing, so the caller can decide how to fail. I'm forward-declaring Crosstab in the header so it doesn't have to pull in the translation header.

RefreshViews also needs the statement text. Probably this is so errors, or views built from saved crosstabs, can point at the statement. Every caller has to change to match. The comments on Execute and RunSavedQuery need to mention crosstabs.

Edge cases to cover: a Null pivot value is named "<>", Yes/No becomes True/False, whole numbers print without ".0", and currency has its trailing zeros trimmed. Aggregates inside sub-queries must not be taken for cells. The order of PIVOT ... IN values must be kept. Tests should check the column names and order, cell values per group, Null pivot values, an explicit IN list, and a saved crosstab run through RunSavedQuery.